The pretend camera hands out samples that are simply freed when their last reference goes. A real camera pools its samples: a sample released by the consumer goes back to the camera and is filled with the next picture. So if code that reads frames releases a sample while still reading its buffer (for example, while scaling a large picture), a real camera overwrites the picture mid-read, but the pretend camera never shows it. The pretend camera should notice when each sample comes back and whether its buffer was still locked then, so tests can catch this.

Today, when a request is answered, the stream makes a plain sample with MFCreateSample and a plain buffer with MFCreateMemoryBuffer, locks the buffer, and fills it with the solid colour. Nothing happens when the consumer lets the sample go. That is the gap. The bug I want to catch only matters with pooled samples, where the release is the signal to reuse the memory. A pretend camera that cannot see the release, or the buffer's state at that moment, cannot expose a reader that releases too early.

Media Foundation already has the mechanism real allocators use. MFCreateTrackedSample gives an IMFTrackedSample, and SetAllocator registers an IMFAsyncCallback that runs when the sample's last reference is released. That is exactly the event I need, so I use it instead of inventing my own sample wrapper. The function is in mfplat, but MinGW's headers do not declare it, so I declare it myself with extern "C" and WINAPI. IMFTrackedSample itself comes from evr.h, which I include.

The system memory buffer cannot tell me whether it is locked. So I write a small buffer of my own over a std::vector that counts Lock and Unlock calls. Unlock without a matching Lock returns MF_E_INVALIDREQUEST, and SetCurrentLength rejects a length beyond the storage. The lock count is atomic because the last release, and so the check, may happen on the reader's thread rather than the one filling the buffer. Both this buffer and the callback expose a single interface, so I factor the reference counting and QueryInterface into a small Unknown template. This follows the existing EventGenerator, which does the same job for the event-generating interfaces.

The callback keeps a reference to the buffer, not to the sample. Holding the sample would probably form a cycle through SetAllocator and the sample would never be released. The callback also holds the log as a shared pointer. That way it can still record a return after the reader and source are gone. Invoke counts every return in returned, and counts it in returnedLocked as well if the buffer is still locked. The rest of the request path (filling, attaching the buffer, queuing the sample event) should keep working. I still need to check that the buffer is added to the tracked sample the same way it was to the plain one.

The header gains returned and returnedLocked in PretendCameraLog, and its comment explains that samples come back on last release and that the pretend camera notes whether the buffer was still locked then.

The existing test for the sending camera should grow to cover this. After checking each frame it sleeps for a while (100 ms), standing in for a large picture being scaled, so an early release would overlap a read. After the reader is reset and shutdown is logged, the test waits up to 5000 ms for at least two returns, so that returns are really observed. It then expects returnedLocked to be zero. I ask for at least two returns rather than every sent sample, since some samples may still be in flight at shutdown. The test's name should say that the samples come back afterwards.